The main window has no way to check a single point or to compute the distance and direction between two points. Users must run a whole file conversion just to look at one coordinate. We want quick, interactive tools reachable from the menu, so one-off checks can be made without building an input file.

Right now MainWindow's menus only offer the file and help actions, and the header holds widget pointers for the conversion form alone. I want a Tools menu with a point inspector and an inverse tool. Each opens a modeless window, with at most one of each alive at a time. Each starts in the chosen source zone and units and the current notation. A user-defined source row probably falls back to row 0. The inspector can also push a target zone back into the main window.

To keep one instance without leaking or dangling, I hold each window in a QPointer, not a raw pointer, and set WA_DeleteOnClose. Closing the window then nulls the pointer, and reopening builds a fresh window seeded from the current selection. Otherwise show, raise and activate the existing window. The header needs QPointer plus forward declarations of both window classes and the two slot declarations.